The update check takes its connection and inactivity waits, and its largest allowed installer size, from one shared services environment, not from whoever starts the check. A window therefore cannot give its own check its own limits, and tests change process-wide state to shorten waits or raise the size cap, then have to restore it. The startup dialog, the order upload and the tips download should each take the limits their window gives them, including the installer size cap. Tests can then set limits per check and nothing leaks between them.

Today `UpdateCheck::Start` takes an `FtpAccount`, an `FtpLimits` and the password flag. The startup `InitializationProgressDialog` is built with only a parent and a force flag, so its limits must come from elsewhere, and the tests show where: they write `GetServicesTestSeams().updateCheck.limits.connectMs` and `inactivityMs` in `init`. Individual tests lower these further to 300 or 500 ms. The installer cap works the same way: `Offer` compares the listed size with `TheEnvironment().maxInstallerBytes`, and tests overwrite `GetServicesTestSeams().updateCheck.maxInstallerBytes` to raise or reset it.

The need is for these to be per-transfer values that the caller owns. Together with the other files, the limits for the order upload, the update check and the tips download belong in one program-level set. The main window holds that set through `GetTransferLimits` and `SetTransferLimits`, and each transfer gets its own `TransferLimits`, which pairs the FTP waits (`ftp`) with a byte cap (`maxBytes`). The startup dialog should take a `TransferLimits` and pass it down to `UpdateCheck::Start`, which keeps a copy in `m_limits`.

I could leave the seam and only add an optional override, but the seam is global and tests already need scope guards to undo it. Keeping two sources of truth would also leave it unclear which one wins. Passing the limits explicitly makes the window the only authority and makes each test's values local. In this test file that means a member `m_limits`. `init` resets it from `ProgramTransferLimits().updateCheck` and sets its FTP connect and inactivity waits to 5000 ms, so no change made in one test survives into the next. The seam keeps only what really is environment, such as the public key, the CA file and `askDownload`.

Some edge cases matter. `Start` must store `m_limits` before the empty-host check, so the `ServerNotSet` path and any later step see consistent values. The size test in `Offer` stays a strict "greater than" against `m_limits.maxBytes`, so a listing of exactly the cap is still allowed, and the log message should report the cap in force. Though `UpdateCheck` now emits `finished` with a `TransferOutcome`, a limit that runs out after listing still reaches the check as `Failed` with its own text. That case should map to `TimedOut` when the FTP client's error says so. The progress signal connection also moves to `progressChanged`.

Every caller has to change. All dialog constructions in this file get `m_limits`, and `endsComeFromTheEventLoop` passes `m_limits` instead of a default `FtpLimits()`. The refused-password tests build a `ProgramTransferLimits` and give each transfer 5000/10000. They hand the order dialog its limits through `SetUploadLimits`, and the tips downloader now takes its limits and reports `finished`. The main-window tests switch to a `ChangeLimits` guard on the window.

The tests should pin down several things. A 300 ms connect limit on a silent server ends in `TimedOut`, and a 500 ms inactivity limit on a stalling server ends in `Failed`. A forced check after a switched-off one still uses the lowered limit. The oversized-listing test writes a file of `ProgramTransferLimits().updateCheck.maxBytes + 1` bytes, checks that this default stays below 1 GiB, and expects nothing offered or fetched, all without touching the seam. In the large-size test, raising `m_limits.maxBytes` to 8 GiB lets a 4G installer be offered truthfully.